In a batch of disk-file jobs, each source file is measured twice. Its length is taken when the source is set, and the file is examined again when it is opened. The length should be learned once, at the point where the file is opened. Ranges and lengths that are asked for before opening must keep working.

Today SetSource always calls MeasureLength and stores the result in length_, and Length() simply returns that value. For a disk file this means the file is examined when the source is set. Initialize then opens the same file again through OpenSource. The file system's InputFile can report its size when it is opened, so the first measurement is wasted work. I make length lazy. SetSource still measures a range immediately. For a disk file it marks the length as unknown. Initialize takes the length from the open file's Size() as bytes divided by two, clamped to int32, and marks it known.

If Size() returns nothing, or the open fails, the length stays unknown. Length() then falls back to MeasureLength on first use. Because Length() is a const accessor, length_ and the new known flag have to become mutable, and Length() moves out of line. SetFormat resets the length to zero and marks it known. LoadSequence has to call Length() instead of reading length_ directly. Tests should pin down that Length() before Initialize still gives the file's sample count, and that it matches after Initialize.